Packing the music database closes the music tables and keeps processing messages while it waits. Meanwhile nothing marks the database busy, so a heartbeat or a scheduled table check that comes due can touch tables that are closed or half-packed. Also, if capitalising or emptying the music table fails partway with an exception, the database stays flagged as busy for good. Packing should count as a running music job, and the busy flag should always clear when these jobs end.

Today CaseMusic and EmptyMusic set m_data.MusicJobRunning to true, call the engine (pCapitalizeMusic or fEmptyMusicTable), then set it back to false on the next line. If the engine throws, that reset never runs, and everything that checks the flag treats the database as busy until restart. PackMusic is worse: it calls m_data.fPackMusicTable() between DetachGrid and AttachGrid without setting the flag at all. The pack closes the music handles and polls while messages run, so a heartbeat, a table check, or probably the music window's refresh timer (which now also asks m_ctx.Data->Busy()) can get in. Closing the main window is now refused while a music window reports JobRunning, so the flag is also what keeps the user from closing during a job.

For the two engine jobs I scope the flag in a small block and use a qScopeGuard to clear it, so it resets on a normal return and on an exception. DetachGrid stays outside that block and AttachGrid runs after it, so the grid is reattached only once the flag is down. In EmptyMusic the result has to be declared before the block, because it is assigned inside it and read afterwards. For PackMusic I set the flag just before fPackMusicTable and clear it just after, still inside the detach/attach pair, and add a comment explaining why the flag is needed there. A test should check that the flag is true during each of the three jobs, false afterwards, and false after an engine exception in CaseMusic or EmptyMusic.